Loading a large object file is slow. Each record's header is read as several separate typed calls on the stream. Each record also asks the global engine afresh for the module that handles its kind and subkind, even though records of one kind come by the thousand. Loads should spend far less time per record. They must still give the same results, including on byte-swapped files, and still see modules registered or removed partway through.

Today ReadRecordHeader checks the marker and then makes three calls: ReadInt for kind, and ReadLong for subkind and for type. On PSrStream both of those end up in Read4, so I can read the three words in one ReadWords call. That goes through ReadFully once and swaps each word when swap is 1, so the bytes and their order stay the same. To do this I cast the stream to PSrStream. I am relying on every record reader being given one, so the ReadObjects comment in the header has to say that. A side benefit is that info is filled only once all three words are in, not left half-written after a failure.

ReadRecord clears modules and calls FindModules for every record. I keep instead the kind, subkind and registry generation that the current modules were found for, plus the existing rule that there must be exactly one module. I ask the engine again when any of those differ, or when the count is not 1. After a failed lookup the count is not 1, so the next record retries rather than reusing a stale answer. Keying on kind and subkind alone would miss a module registered or unregistered partway through a load, which is why the generation is part of the key. The three new fields go in the class next to modules. Tests should cover long runs of one kind, alternating kinds, a registry change between two records of the same kind, swapped and unswapped files giving identical identities, and a file cut off inside the identity words.